When an import is interrupted by a signal, such as Ctrl-C, while the network file is being written, a half-written temporary file stays next to the destination. An interrupted run should leave no leftovers, and the existing network file should stay untouched.

Today write_network_file opens a temporary beside the destination with open_replacement_file, writes and flushes the text, and then renames the temporary onto the name. On failure it unlinks the temporary and calls cannot_write. That cleanup only runs when the function itself returns. A signal that kills the process mid-write skips it, so the temporary is left behind. I want a shared helper that registers the temporary for removal on a signal and forgets it once it is renamed or unlinked. I also want one finishing step that does the rename or the unlink, rather than repeating that tail in each writer. The model writer could probably use the same helper.

The finishing step must keep the current behaviour in two places. It must treat an empty temporary as "written in place" and skip the rename. It must also not overwrite the errno from a failed fwrite or fclose when written is already false, because the caller copies errno into error whenever the step reports failure. A test should fork a child that is writing, send it a signal, and wait for it. Then it should check that no temporary remains in the directory and that the earlier file keeps its content.